In the auto-detecting odds entry, a number written with an exponent that the price reader does not accept, such as "-1e2" or "1.5e2", is still taken as decimal odds, so a sign or a value of 100 or more becomes a bogus decimal price. Such entries should be rejected as no price. Unsigned values below 100 like "1.5e0" should still read as decimals.

Today, when `enterOdds` reads text in the auto format and the price classification comes back `PriceReading::None`, it just breaks out of the switch. The text then probably falls through to the decimal reading, which accepts exponent notation. So "-1e2" ends up as decimal odds of -100, and "1.5e2" as 150. Written without an exponent, a leading sign or a value of at least 100 would be read as American odds, not decimal. The exponent form should never be read as decimal where the plain form would not be. I keep the decimal path for unsigned values below 100 and reject only the cases that would be misread.

To spot those cases I add a small `signedText` helper. It uses `Cursor` to skip leading spaces and checks for "-", the Unicode minus or "+". I combine it with `oddsNumber`, failing when the text is signed or the value is at or beyond ±100. On failure I set the odds to 0 and return false. I also run `enterDecimal` on a throwaway copy of the event, so an out-of-range value fails the same way its decimal reading would; I still need to check what that call does beyond the copy. Tests should cover "-1e2", "1.5e2" and the Unicode-minus form as rejected, "1.5e0" as 1.5, and leading spaces before the sign.